The page's paste can only read the desktop clipboard. On X11, middle-click pastes the text last selected anywhere, and the page has no way to get that. The page should be able to ask for either the clipboard's text or the selection's text. That way, middle-click paste in the window behaves like it does in other desktop apps.

Right now Shell::Impl's read_clipboard_text override takes only a Responder and passes it on to shell::read_clipboard_text. That function always asks GTK for GDK_SELECTION_CLIPBOARD, so PRIMARY can't be reached. The real fix is in the PluginHost interface. I'm adding an app::Selection enum with two values, clipboard and primary, and threading it from the bridge's "plugin:clipboard|read_text" handler down to GTK. The handler picks primary only when args carry "selection": "primary", so existing calls without that key still get the clipboard. Keeping one function with a parameter seems better than adding a separate read_primary_text override, because the GTK text request is identical except for the atom.

In this file, the override forwards `which` unchanged. I'm also correcting the header comment, which should name desktop_gtk.hpp instead of desktop.hpp. FakeHost needs a separate primary slot. A test should check that a plain read_text still answers with the clipboard, and that selection "primary" answers with the primary text, or with null when there is none.